The loss accounting cannot see logs that a data-file batch is still holding in memory during a pass. While a record task or merger write-out is open, those logs fit in no bucket of the balance, so the unaccounted figure goes wrong. Logs held in a batch should count as held until the pass writes them out, and the info query should show them.

Right now CDataFileBatch::BeginLog copies each record into m_Records and adds an entry to m_Logs, but bumps no counter. Flush writes the runs out and clears m_Logs with nothing recorded either. The balance equation already has a held term for the merger (MERGE_KEPT - MERGE_OUT) and one for the SQL queue. Nothing covers the span in which a batch holds logs. So a reading of the counters taken mid-pass shows those logs as unaccounted. I'll add a pair of counters that mirrors the merge pair. BATCH_KEPT goes up by one for each log in BeginLog. BATCH_OUT goes up by m_Logs.size() in Flush, just before the clear. The gauge is heldBatch, and a Held() helper sums the three held figures so that Unaccounted and the accounting test stay in step. Both new counters need names and descriptions in kCounterInfo, and the header comment for the equation needs updating.

While I'm in AddLine I'll also guard the memcpy into held.when so it is skipped when keep is 0. The test should pin down the timing. Once an inner scope has closed inside the pass, BATCH_KEPT has risen by 2 and BATCH_OUT has not moved. Only after the outer scope flushes does BATCH_OUT rise by 2.